The image effects window does its saves and pastes on a shared pool of two threads. A save to a disk or network share that has stopped answering can therefore hold a thread indefinitely. Two stalled saves block every later save and paste, including ones going to healthy disks. Work bound for one medium should not hold up work bound for another. A paste, which reads from the clipboard and not from a file, should never wait behind a stuck disk. Tests also need to wait for all of this work to finish, or to hold it back.

Today `PictureWork::Pool()` is a process-wide QThreadPool with a maximum of two threads. `Run` starts the job on it. When the owner window is gone, `Run` starts a second job on the same pool only to destroy the outcome. A write that hangs on an unresponsive share ties up one of those two threads, and a second one starves everything. Even the cleanup of an abandoned outcome queues behind the stalled work. Making the pool larger only postpones the problem.

I want to queue work per medium instead, using `Platform::MediumQueue`. `Run` gains a file argument. Saves pass their path and go through `Queue().Run(file, ...)`, which probably works out the medium from the path. Pastes pass an empty string and go on a fixed "paste" medium through `RunOnMedium`, so they never share a queue with a disk. The queue is created with `kThreadsPerMedium` and is never destroyed, because held work may outlive every window and the program ends without waiting for it. An unwanted outcome's picture goes to `ReleaseOffThread` rather than back onto a queue that may be stuck.

Callers need updating. `_EditPaste_Action` passes `QString()` and `StartSave` passes its path. Tests that called `Pool().waitForDone` switch to a new `WaitForDone(ms)`. Quit tests that held the whole pool now hold only the target file's medium. A test should check two things. First, a save held on one medium does not block a paste. Second, `WaitForDone` still reports when all the work has finished.